Tab sub-pages, and dialogs like the software updater, decode their background images as soon as they are built, even if they never appear. This slows creation. The picture should load only when the widget is first shown. Size and frame styling must still apply immediately.

Today, when a sub-page is added through addTabPage, it gets a minimum size matching its kind's background image. It also gets a style sheet whose QWidget rule names that image, plus a QFrame rule. Qt probably decodes the image as soon as that style sheet is set. The software updater dialog sets its "widget" background the same way while it is being built. So pages and dialogs that are never opened still pay for decoding a picture.

I want to split the styling in two. The size and the QFrame rules stay at construction, with the QWidget rule starting as "background-image:url();". The real URL is filled in on the first show. The updater's style sheet stays empty until then. The tests should pin down the state before show and the exact strings after show. The minimum size must still be set at construction. Reading it through imageSize is probably just a header read, but that still needs a check. Other places that set backgrounds may need the same treatment.